Every sample forum shows one fixed ranking for its name, so nothing can exercise code that watches the same forum change from week to week: members leaving, new ones joining, climbs and falls, level-ups, and rank-change arrows that reflect the previous week. I want a forum name instruction, "weekly", that turns the ranking into a series of snapshots of the same forum, each one a plausible week after the one before. It must stay deterministic, with the same snapshot always giving the same bytes. Forums without the instruction must keep behaving exactly as they do now.

Today `member_count`, `page_count` and `ranking_page` in `sample_forum` take only the forum name (plus page and host), so a name maps to exactly one ranking. The generator side is gaining a "weekly" word in `read_instructions`, a defaulted `snapshot` argument on those functions, and the constants `kWeeklyLeavers`, `kWeeklyClimbers`, `kWeeklyLevelUps`, `kWeeklyJoiners` and `kLastSnapshot`. My job in this test file is to pin down what a snapshot promises without tying the tests to the particular random draws the generator makes.

The natural unit to compare is a whole ranking keyed by member name. I'll write a helper, `ranking_at`, that walks every page of a snapshot through `members_on_page` and builds a `std::map` from name to `Member`. It flags any name that appears twice, because names are how I match members across weeks. That needs `<map>`, and `std::abs` on the rank move needs `<cstdlib>`.

For consecutive snapshots, the checks are the invariants the header describes. Both maps must match `member_count` for their snapshot, and the size must grow by joiners minus leavers. Exactly `kWeeklyLeavers` names vanish and exactly `kWeeklyJoiners` appear, and a joiner shows `RankChange::unchanged`. For everyone else, the change follows the sign of the old rank minus the new one, and `change_amount` equals its absolute value. Experience never drops, and `vip` and the name stay as they were. At least two members gain experience and no more than climbers plus level-ups do. At least one of them gains a level, at least one gains and climbs, and at least one member falls. Over nine-tenths of the old members must still be there, so a snapshot is a week later and not a new forum. The new ranking must also run consecutively by rank with experience non-increasing. I allow ties rather than demand strict descent, because the climbers' bump only guarantees one point more than the member they pass.

One edge case matters in particular. A count that merely shrank would drop members off the end, and that would satisfy "two left" too. So I count leavers whose old rank sits more than ten places above the end, summed over three forums and snapshots 2, 3 and 7, and require at least nine. The forums are chosen to differ. "members-200-weekly" has an asked count. "members-1040-weekly-grouped" uses a grouped count, so the stated number carries commas that I strip after `gbk_to_utf8`. "weekly-reading" gets its size from the seed. For each one I parse page 1 with `RankingParser` and check that the stated count is the new size.

A second test checks determinism on "members-300-weekly". Repeated calls for the same snapshot and page must give equal bytes, including page 16, probably past the last page. Snapshot 1 must equal the call without a snapshot. Snapshots 2 and 3 must differ, and anything past `kLastSnapshot` must equal the last.

A third test checks that non-weekly names ignore the snapshot. It covers the plain "members-300", the near miss "members-300-weekl", a moving forum and a nocount forum, comparing `member_count` and the first three pages at snapshot 4 against the default. It also checks `read_instructions(...).weekly` directly, so a prefix match on the word would be caught. The server's `--snapshot` handling is tested separately in the server tests.